Several documents and the live camera view each store themselves in a pointer of the application context and clear it by hand when they go, each with its own copy of the same check. The live view even overwrites the pointer without checking. Every such holder should claim and clear its slot the same way, so a closed window is never left behind in the context.

Right now the ZBasicfgView constructor sets appContext(doc).liveView to this with no check. forgetLiveView clears it only if it still points here, and both OnDestroy and the destructor (when OnDestroy never ran) call it. The line scan, cyto, dimension and chart documents repeat the same check-and-clear in their own destructors and OnNewDocument. I'm replacing all of these with a shared SlotClaim member that remembers which slot it took and lets go of it only while that slot still points to its owner. For the view this means m_liveClaim.take in the constructor and m_liveClaim.release in both teardown paths. forgetLiveView then goes away, and so does one more use of m_doc during teardown.

One difference: take probably refuses a slot already held by someone else, so a second live view would no longer push out the first. I need to confirm that is acceptable. Tests should check that the view's slot is cleared after OnDestroy, that it is cleared on destruction without OnDestroy, and that releasing leaves alone a slot now held by someone else.